The N(h) table builder, like the other product routines (electron content, F2-peak scale height, QP fit), reads the inversion's raw working state directly. It uses the FC(1..4) frequency array, the ZME/ZMF1/ZMF2 peak heights, the A_E/A_F1/A_F2 coefficient arrays, VW, VD and the integer LF1() flag. That ties the products code to the inversion's internals, so the inversion cannot be reorganised without touching products. The products should take the solved profile instead, described per region, and give exactly the same tables as they do today.

Today NHTABLE takes the full inversion::Inversion and picks values out of it by index. The E layer runs from FC(1) to FC(2) at ZME with A_E. The valley uses VW and VD. The F1 layer, when LF1() == 1, runs from FC(2) to FC(3) at ZMF1 with A_F1. The F2 layer runs from FC(3) to FC(4) at ZMF2 with A_F2. The topside starts at FC(4) and ZMF2. The meaning of each FC index is only implicit, and products has to include the inversion header to read any of it. CALTEC, CALSHFPEAK and QPFIT have the same dependency, so the whole products interface moves together.

I am switching the parameter to a profile::SolvedProfile. It gives each region its start and end frequency, peak height and coefficient array: S.E, S.F1 and S.F2, each with FS, FE, ZM and A. It also carries S.VW, S.VD, a boolean S.LF1 and S.inverted. The adapter in the Zelk wrappers builds it with pipeline::SOLVED_PROFILE(z.inv), so callers keep the same wrapper signatures. I could instead pass the individual numbers as arguments, but the signatures would get long and every call site would have to repeat the FC-index mapping. That mapping is exactly what I want to confine to one builder.

The tricky part is keeping the shared boundaries the same. The F1 layer's start must stay S.E.FE, the old FC(2), and its end must be S.F2.FS, the old FC(3). I read them from those fields rather than from S.F1.FS and S.F1.FE, because I cannot be sure those are filled with the same values, especially when LF1 is false. That needs a look in SOLVED_PROFILE. The F2 layer takes S.F2.FS to S.F2.FE, and the topside uses S.F2.FE at S.F2.ZM. The LF1() == 1 test becomes a plain boolean, which is probably equivalent only if the builder sets S.LF1 from LF1() == 1 and not from any nonzero value. I should confirm that too. The AE array padding with zeros is unchanged. The MODE logic and the HSTEP 1.0 reuse of the first-pass table are not touched. I update the header comment to describe what is now read from S.

Beyond this file, the products header declarations, CALTEC, CALSHFPEAK and QPFIT change the same way, and the products file drops its inversion include. A test should build the tables through the wrapper for cases with and without F1, in MODE 0 and MODE 1 and with HSTEP 1.0. It should check NPROW, PRFHT and PRFFN against the values produced before, and check CALTEC's H, BTEC and ITEC for a non-inverted profile and one where foF2 does not exceed the F2 start.